When the program stops before opening its window, its exit status should tell callers why. Showing --help should end with 0. A refused argument like -x, or a data folder it cannot run in, should end with 2. Scripts and launchers can then tell a normal stop from a usage or setup error.

Today the argument handling is tested only as a parse. Each case yields a result with a kind and a dataFolder, and the test checks those two fields. What happens after that, whether the program goes on or quits and with which status, probably lives in the caller and is not pinned down anywhere. I want one entry step, EnterDataFolder, to take argc, argv, the program name and a list of expected items (the {"x"} argument, whose exact role I still need to check). It should return whether to continue, and when it does not, fill in an exit code. Returning the code instead of calling exit inside keeps it testable, and it keeps the decision in one place. The main function then needs updating to return that code.

The test should pin three outcomes. --help stops with 0. An unknown flag such as -x stops with 2. --data pointing at a missing folder like /nowhere stops with 2. In all three, the function returns false. I pass argc as 3 only when there is a value, so the two single-flag cases see just two arguments. I seed exitCode with -1 so that a code that was never set cannot slip through.